Several places hand-roll the same small ASCII helpers: hex-digit decoding in the integer parser and the regedit format reader, lowercasing in the registry name folding and in the temp-folder check. Keep one shared definition so these copies cannot drift apart and behave differently.

Today DigitValue in the integer text parser decodes '0'–'9' always and 'a'–'f' / 'A'–'F' only when hexadecimal is set, returning -1 otherwise. The regedit reader has its own HexDigit with the same three ranges. The posix FoldChar and the Twinvane LowerAscii lambda both repeat the A–Z shift. I want all of these to use one header, platform/AsciiText.h, that offers HexDigitValue and LowerAscii (a char form that FoldChar can still call from a constexpr context, and a string form for the folder comparison).

Rather than giving the shared helper a hexadecimal flag, I keep DigitValue as a thin wrapper. It takes the hex value and, in decimal mode, rejects anything 10 or above. That returns the same results as before: hex letters give -1 in decimal mode, and -1 passes through unchanged. A test should pin this down for 'a', 'F', '9', 'g' and non-ASCII bytes in both modes, and should check that case folding leaves non-ASCII bytes untouched.